Restoring a saved plugin state can crash the host. The framework's XML parser recurses once for each nesting level, so a state blob that nests elements a few hundred thousand deep overflows the stack of whatever thread the host uses to restore state. Before such a blob reaches the parser, the processor should refuse it and leave its current state unchanged. Ordinary states must still load. That includes moderate nesting, thousands of sibling elements, and comments or attribute values that contain angle brackets.

State restore currently hands the XML text from the blob straight to the framework's parser. The blob has a magic int, a length, the UTF-8 text and a trailing zero byte. The parser descends recursively for each child element, so input depth becomes stack depth, and there is no limit anywhere. A blob of 300,000 opening tags is enough to overflow the host's thread, and the host crashes rather than rejecting bad input.

Parsing in a background thread with a larger stack only raises the ceiling, so I won't do that. I plan to run a cheap, non-recursive pre-scan of the text that tracks nesting depth and rejects the blob above a fixed bound. The scanner has to be a small tokenizer, not a count of '<' characters. Quoted attribute values in either quote style must be skipped, because they can contain "/>" or "</a>" that would otherwise appear to close elements. Comments need skipping too, along with the XML declaration, any processing instructions, self-closing tags and entity-escaped text. Otherwise, counting errors will either let deep blobs through or refuse good ones. Anything the scanner can't classify should be refused rather than parsed. If a blob is rejected, restore should simply return and keep the current parameters.

The test builds blobs in the same wire format and checks whether the state's trackName becomes "Deep". There are two refused cases: 300,000 plain levels, and 100,000 levels whose attributes hide fake closings. There are three accepted cases: 20 balanced levels, 10,000 self-closing siblings, and a comment plus an escaped attribute that contain brackets. The bound I pick has to sit well above 20 and well below 100,000, and the siblings case proves that depth, not element count, is what gets limited.